The hostile-path trace tests hard-code their own copy of the trace probe's filler byte ('a') and keep a private probe timeout. If the tracer's payload definition changes, these tests silently check the wrong thing. They should follow the tracer's real definitions so they cannot drift.

When a step answers with IpStatus::Success, the HostilePath test compares the echoed reply data against kTracePayloadSize copies of the literal 'a'. The noise-forge test does the same thing: it builds its probe from a local 32-byte payload of 'a'. Nothing ties either literal to what the tracer actually sends. A change to the tracer's filler byte would therefore break the tests for the wrong reason, or leave them checking stale data. The tracer's limits header already exposes kPayloadByte and kMinPayloadSize, so I compare against tracing::kPayloadByte here. The forge test gets the same treatment: kPayload becomes kMinPayloadSize and the fill becomes kPayloadByte. Copying the value into a local test constant would only move the duplication somewhere else.

This file also declares its own kTimeout of 2400 ms. I drop it. Before doing so I still need to confirm that nothing in the file still reads it, or that any remaining use resolves to a shared definition. The "probe timeout" comment above it then describes nothing and should probably go too. The per-step round-trip bounds against answerAt plus kSlack stay as they are. The success-data check must stay exact and cover the full kTracePayloadSize bytes.